The tests that check compacting of card SVGs rebuild the raw SVG generator output by hand. They duplicate the generator setup that the drawing code already performs, so the two can drift apart. The tests should get the uncompacted output from the same code path the app uses.

DrawSvg currently sets up a QBuffer and QSvgGenerator, paints with the given callback, ends the painter, and passes the bytes straight to CompactSvg. The raw generator bytes are never exposed. Because of that, the test helper GeneratorOutput repeats the whole setup itself: buffer, generator, size, view box and painter. If DrawSvg's generator settings change, the test would compare against output that the real path no longer produces.

I will split DrawSvg in two. RecordSvg holds the recording part and returns the uncompacted bytes. DrawSvg becomes CompactSvg applied to RecordSvg's result with the same size, so its callers see no change. I will declare RecordSvg in the header next to DrawSvg.

The test helper then calls RecordSvg with kCardSize, an empty title, and a lambda that paints the tarot picture. It needs to include the drawing kit header. The title now also goes through the shared setup, so an empty one must be accepted there. That probably needs a quick check.

The existing compact-versus-raw render comparisons should still pass.